Two checks of a database file do not see the file the way the engine does. The check that every table has a row in TheTables matches names by decoded text. The engine compares the stored bytes, folding only ASCII letter case. The check for a file cut short reads the WAL's state before the header, so another program can commit between those two readings. When the first read fails, the inspection also reads the header a second time. Each check should judge one consistent view of the file and match names exactly as the engine does.

Today `checkInTransaction` first looks at the size of the `-wal` file and only then calls `headerFault`, passing `!walFrames` as `wholeFile`. `headerFault` reads the header through the engine and, when `wholeFile` is set, checks three things. The page count must be non-zero, the change counter at offset 24 must equal the number at offset 92, and the file must be shorter than `pageSize * pages`. When all three hold, it reports the file as cut short. In `inspect`, the header is read once with `wholeFile` false. If the probe's first read then fails, and the failure is neither busy nor a journal to apply, it calls `headerFault` again with `!found.walMode`.

The trouble is that reading the header and judging it are one function. Every caller that wants the cut-short test has to read the header again to get it. In `inspect`, `found.walMode` comes from the first reading. The second reading can come from a later commit, so the mode and the page count may describe different states of the file. In `checkInTransaction`, the WAL size is sampled before the transaction's header is read. If frames arrive in between, the WAL may have looked empty while the header already counts pages the WAL holds, and that would probably be taken for a file cut short.

So I split `headerFault` into `readHeader` and `cutShort`. `readHeader` keeps the faults of an empty file, a file that is no database, and a file cut inside its header. It stores the size, the page size (with 1 standing for 65536) and the page count in `Header`. It stores the page count as 0 when the two counters differ, because the engine does not take that count. `cutShort` then needs only the three numbers, and it treats `pages <= 0` as nothing to test. That keeps the old condition exactly.

With the split, `inspect` runs the cut-short test on the header it read at the start, and only when not in WAL mode. `checkInTransaction` reads the header inside its transaction first and samples the WAL size afterwards. `headerReadOnlyReason` moves to `readHeader`. The declaration comments in the header file change to match.

The catalogue check also matches names wrongly today. `checkCatalogue` looks each table up with `tableNameKey`, which folds ASCII case on the decoded `QString`. The engine compares the name's bytes and folds only ASCII. Text values that are not valid UTF-8 now come back as raw bytes, and a name read as a value may hold a NUL. Matching on decoded text could therefore join two names the engine keeps apart. `Catalogue` becomes an ordered map on UTF-8 bytes, ordered by `TableNameOrder`, and is searched with `find`, which returns a null pointer when there is no row. Its `add` keeps the first row when several rows name one table, as before. Whether `StringValue` on a raw-bytes value gives back the original bytes still needs a look.

A test of `cutShort` should pin the bounds. Pages 0 gives no fault. A size equal to `pageSize * pages` gives no fault, and one byte less gives a fault. A page size field of 1 counts as 65536, and counters that differ give a page count of 0. For the catalogue, a test should show that ASCII letter case is ignored and non-ASCII case is not. It should show that the first of two rows naming one table wins. It should also show that a name in TheTables that differs from a table's name only by a trailing NUL does not count as that table's row.